When credentials are changed while a VPN connection attempt is already under way, the OpenConnect login handling can answer the server's username and password form with values written from the UI thread while the session thread is reading them. An attempt in progress should keep using the credentials it started with. New credentials should apply only to the next connection attempt, so that logins behave predictably and the credential strings are not read and written from two threads at once.

Today the auth-form callback in OpenConnectSession::processAuthForm runs on the session thread and reads conn->m_username and conn->m_password directly to fill the text and password fields. The progress callback does the same, passing m_password to maskSecrets so the password is hidden in log output. Meanwhile setUsername() and setPassword() on the owning thread assign those same QString members with no synchronisation. A QString written on one thread while another copies it is a data race. Even setting the race aside, a password change mid-login would swap the answer under an attempt that had already started.

I'll give the connection a pair of session copies, m_sessionUsername and m_sessionPassword. The session thread reads only these. startSession() fills them from m_username and m_password right after releaseHandle(), before the worker begins. setUsername() and setPassword() also update the copies, but only when neither m_sessionRunning nor m_watcher.isRunning() holds, so an idle connection keeps them in step. I'm not adding a mutex around the originals. A lock would remove the race, but a password edited during an attempt would still change what that attempt answers. Separate copies handle both problems and make clear what each thread owns.

The empty checks and the m_usernameRejected / m_passwordRejected logic keep their current behaviour, just against the copies. maskSecrets must receive the session password, because that is the value the server sees and that could show up in logs. A test should set credentials, start a session, call setPassword() while it runs, and check that the form answer and the masking still use the original password. It should also check that the next startSession() picks up the new one.